The command-line tool's listing code still reads archive entries through the engine's internal linked list of file records. The listing helpers should work from the engine's public interface instead, so the CLI stops relying on engine internals and follows what that interface returns.

Right now EntriesOf takes the head of a TFileInfoList and walks its next pointers. For each node it copies the name, the raw and packed sizes, and the date fields into an Entry. That ties the listing header to lrxpack.h and to the engine's node layout. The commands file is moving to lrx_list, which returns a flat array of lrx_entry plus a count and is released with lrx_free. So the natural input here is that same pointer and count, not a list head that the CLI would have to rebuild.

In the header I swap the include for lrxpack_api.h, add <cstddef> for std::size_t, and change the signature to take a const lrx_entry pointer and a count. The implementation becomes an indexed loop that maps name, raw_size, packed_size and the date fields onto Entry. The struct itself and the sorting stay the same. Every caller needs updating, probably only the listing command, which should pass the Listing's entries and count. A count of zero should give an empty vector. A test should check that fields and order come through unchanged from lrx_list.